The categories page, like the other pages, is only a collection of widgets. The main window builds and wires all of its commands: new, edit, delete, print, editing a transaction's category, the context menus, keys, search, sorting and the trend chart. The window class is very large, and its page logic is hard to test and to change on its own. The categories page should own its commands and refresh logic. The window should only host it, and menus and keys should behave as they do today.

At present TPageCategories exposes its tool bar, search box, grids and menu actions as public members, and TfmMain reaches into them to connect every command. The same holds for the transactions and schedule pages. I am moving that work into the pages. TfmMain becomes a TPageHost, which gives a page the data module, the window, RunCommand, MarkDirty, EnsureBudgetFileOpen, DayShown and CategoriesChanged. I chose a host interface over handing the pages the whole TfmMain so that pages do not depend on the window class. For this page I add WireCommands(TPageHost&), which stores the host and splits the wiring into category, transaction and search parts. The tool bar actions (btNew, btEdit, btDeleteCategory, btPrint, btEditTransCat) and trendChart become members so that the host's menus and the tests can still reach them.

TCommandActions is held by unique_ptr and only forward-declared, so the destructor must be declared here and defined where the type is complete. RefreshView(bool shown) has to return to the category that was current before. When the page is not shown its grid cannot be trusted, so I keep m_lastCategory. CurrentCategory() returns -1 when there is no row, and showTransactions takes a range of 1, 2 or 3. Tests should trigger the page's commands by menu and by keyboard and check that MarkDirty runs and the current category comes back after a refresh.